Our menu emulation is missing several things that real AppKit menus support. A menu's items cannot be replaced in one step. Items cannot serve as section headers that are shown but never enabled or chosen. Owners such as pop-up buttons cannot open a menu and learn which item was picked without the item's action firing first. Tests also cannot check where a menu was opened, at which item, and in which view. The goal is behaviour closer to the platform, so that controls built on menus, and their tests, can rely on it.

Today `popUp` does everything in one pass. It runs `update`, counts the opening, tells the delegate, asks the installed chooser, and records the highlight. It then rejects separators, items with no owning menu and disabled items, and finally calls `performActionForItem` on the owner. The positioning item, location and view are taken but ignored. So a caller gets only a bool, after the action has already been sent. An owner that needs to act first, for example by setting its selection before the action reaches its target, has no way in.

I'll split the work. A new `popUpChoosing` does everything up to the decision and returns the enabled chosen item, or null. `popUp` becomes a thin wrapper that sends the action through the chosen item's own menu. That keeps submenu choices working as before, because `owner` is still `chosen->menu()`. I could have added a flag or callback to `popUp` instead, but a separate call that returns the item is simpler and matches the header comment about owners acting first. In the same place I'll record the arguments in a file-level `lastCall` so tests can ask via `lastPopUp`. The record holds weak pointers to the menu and positioning item so it doesn't keep either alive. The record is written before `update` and the chooser run, so even dismissed openings are captured.

Section headers need handling in two spots. `update` must skip them along with separators, so autoenabling never turns them on. `NSMenuItem::sectionHeader` already creates them disabled. The choice path must reject them just as it rejects separators. That check comes before the `owner` lookup, so choosing a header leaves the menu's `highlighted_` as set from the chooser's result. The owner-side highlight assignment only runs past that check.

`setItems` is just `removeAllItems` followed by `addItem` for each item. I'm relying on `insertItem` to detach an item from any previous menu, since the test expects the other menu to end up empty. That is worth confirming in `insertItem`. One edge case: if the new list contains items already in this menu, `removeAllItems` detaches them first, which should be fine.

The test should check several things. `setItems` re-homes an item taken from another menu. After `update` the header stays disabled while a normal item becomes enabled. Choosing the header through the chooser makes `popUp` return false and sends no action. `lastPopUp` reports the menu, the positioning item, the exact location and the view pointer.